The tool windows (Meeting Planner, Calendar, Time Calculator, World Map, Map Colors) each repeat the same plumbing: stored references to the world, message boxes and error boundary, a private Handle template, and their own closeEvent. This duplication should live in one shared place, so that every tool window behaves the same when closed and when an action fails, without each copy drifting apart.

Today MeetingPlannerWindow derives straight from QWidget. It keeps its own world_, boxes_ and errors_ references, declares a private Handle(name, work) template to run actions, and overrides closeEvent. Calendar, Time Calculator, Map and Map Color windows carry near-identical copies, some with a host_ reference and a ShowMessage helper as well. I mean to move all of that into a common ToolWindow base in ui/tool_window.h. The base holds the shared references and Handle, and gives subclasses a Closing() hook in place of a closeEvent override. Making ToolWindow the one closeEvent owner keeps the close path uniform. A plain free helper for Handle would not remove the duplicated members or the per-class closeEvent.

The planner keeps its own reports_, pickCity_ and loaded_. Its eventFilter override stays as it is. The constructor body still needs a look. It must hand world, boxes and errors to the base, and the uses of world_, boxes_ and errors_ have to resolve to the base's accessible members. Cancel and the close box must still keep the working hours, so Closing() should do what closeEvent did. Tests should pin down that closing through the close box still stores the working hours, and that an action failing inside Handle still reaches the error boundary.